The insert-row benchmark only measures a live row going into the middle of the playlist. That misses the worst case. A row at the top changes every running time below it. I want the benchmark to measure both the top and the middle, so slow row insertion shows up where it hurts most.

Right now BM_InsertRow opens the station schedule and fixes the target at kRows / 2. In each iteration it inserts a row there, makes it live through dosetlive with type "Live", 60 seconds and source 1, and then removes the row with timing paused. Since the row is always in the middle, only half the playlist's running times have to be recomputed. The cost of inserting at row 0 is never measured, and that is where every following time changes.

I could add a second benchmark function just for the top. It is cleaner to parameterise the one I have: read the row from state.range(0) and register Arg(0) and Arg(kRows / 2). The loop body, the paused RemoveRow and the microsecond unit stay as they are. That leaves the middle figure comparable to earlier readings and adds the top figure beside it. A short comment should say why row 0 is the case worth watching.